A soldier's sight cone always faces the body's facing. A tank crew cannot see where its turret points, and a guard standing idle or on patrol cannot see where its head turns while the animation sweeps it. Sight should follow the turret for tanks and the head for guards at ease.

Right now AimSensor takes the head position, raises it by 1.0, and passes the body's rotation to sensor.SetView in every case. The one exception is a soldier who is not at ease (idle, look-around, patrol or resume-patrol) and not in a tank. For that soldier the eye is moved 3.0 back along the body's forward axis, so that anything standing right beside him still falls inside the cone. So a tank crew sees along the hull even when the turret has swung away. An idle or patrolling guard sees straight ahead even though the idle and patrol animations sweep his head from side to side.

I'll build a view matrix that starts as the body's rotation. For a tank it comes from the turret's world axes, through a new weapon-queries call that reads the turret mesh node. A guard at ease takes the head bone's orientation combined with the model's world matrix. That needs a GetHeadOrientation on Character, which returns false when there is no model or no head bone. If the head read fails, or the soldier is not at ease, he keeps the old pullback eye and the body rotation. If the turret lookup fails, the view stays on the body.

The head axes may be scaled along with the model, so I should check whether SetView assumes orthonormal axes. The NoLevel stub and the weapon-queries class also need the new override. A test should pin down that the sight cone follows a turned turret, and follows an at-ease guard's turned head.